The macro dialog's file pickers for importing and exporting macros come up with the dialog's dark page styling leaking into them, so they look broken next to the desktop's normal file dialogs. The dialog's scroll bars are also out of step with the rest of the program: the list and command tree use a fixed 10-pixel bar that ignores the UI scale and the theme colour, and the command table's bar only changes width. The checkboxes do not follow the scale either. The macro dialog should open standard-looking file dialogs and show themed, scaled scroll bars and checkboxes like the other pages.

Right now MacroDialog calls QFileDialog's static helpers with `this` as the parent for every pick: one or several .MSMACRO files to import, a directory for batch export, and a save name for a single export. Those dialogs are children of a widget that carries page style sheets, so the page's styling probably cascades into them. The profile page had its own local save helper, but it was written so a typed name without a suffix gets the filter's suffix, not to keep page styling out of the dialog. Now that a shared set of helpers exists in filedialogs.h, opening Qt's dialog over the asking widget's window instead of over the page, I want to route the macro dialog through it rather than add a local fix. AskOpenFileNames and AskOpenFileName cover the two import modes, and AskExistingDirectory covers batch export. The QFileDialog include then goes, and filedialogs.h comes in.

The single export is the one case where I have to pick a suffix. It currently proposes `currentListName() + kMacroSuffix` with the .MSMACRO filter and adds nothing to a typed name. To keep that behaviour I pass an empty suffix to AskSaveFileName. The header promises that an empty suffix adds none and that the dialog asks before replacing an existing file. That confirmation should hold with the helper's dialog, but I still need to check that exportMacro copes when the user cancels and gets an empty string back.

For the scroll bars, buildWidgets hard-codes "QScrollBar{width:10px;background:rgb(30,30,30);}" on the list and reuses it on the tree. The tree's bar has to stay narrow, because a wider one covers the distance fields in the movement rows. Separately, restyleTable sets only a scaled 20-pixel width on the table's bar. None of these use the theme colour, and the list and tree bars never rescale. The shared ScrollBarStyleSheet takes a scale, a base width and a handle colour. It also styles the arrows from the skin and keeps the width at least 1 pixel. I want all three bars built from it: 10 for the list and tree, 20 for the table.

The question is where to set them. buildWidgets runs once, so it is the wrong place. ApplyListStyle already has both `s` and the theme colour `c` at hand, and it styles the list's selection from them. Setting all three bars there lets a theme change or a rescale update them together. That means the table's bar moves out of restyleTable, and I need to confirm two things: that ApplyListStyle runs whenever the scale changes, and that m_pTable already exists by the time it first runs. If restyleTable is ever called without ApplyListStyle, the table's bar would stay at an old size, so I need to check both call paths.

SkinCheckBoxStyleSheet now takes a scale, so boxStyle in buildWidgets passes `s`. I need to check whether the batch check box and any others are restyled when the scale changes later. Otherwise their indicator stays at the scale they were built with. The other pages reapply the style in their applyScale for this reason.

For tests, I want to pin down a few things. Each import mode should return the chosen paths, and cancelling should give an empty list, or a list holding one empty string in single mode, which importMacros must ignore. Single export should propose the current macro's name with the .MSMACRO suffix and add no suffix to a typed name. After a scale or theme change, the list and tree bars should report the scaled 10-pixel width and the table bar the scaled 20-pixel width, with handles in the theme colour. The tree's narrow bar should leave the distance fields uncovered.